Stepping to the previous scenario slot is bound to two separate buttons, prevScnButton and prevScnButton_2. Each one shows up as a different source of the presentation. The command should be defined once and shared by every button that shows it, with the same text, shortcut and enabled state. The "previous" presentation should then carry a single source whichever way it was triggered, while the next slot keeps playing on at its out point.

Today TestScenarioList::steppingSources pins the previous-slot presentation to whichever button asked. The first prevScnSlot call reports prevScnButton_2 as its source and the later one reports prevScnButton. That ties the behaviour to widget names. The other panes are moving their commands into the shared action registry: scenario.open and scenario.save in ScnsFiles, player.play in the player controls, player.fullScreen in PlayerScreens. The previous-slot command should go the same way under the name "lesson.prev". The buttons then become views bound to one registered action, and that action is what the presentation receives as its source. Keeping per-button sources would defeat the point, because every view would need its own wiring again.

The test should fetch the action through m_window.ui()->actions()->action("lesson.prev"). It should check that both previous presentations (indices 1 and 3) carry that same object, and that index 3 is still row 0. The next slot has to stay sourced from the view itself so that it still plays on at its out point. The ui side probably still needs to register the action, bind both buttons and expose actions().